The motor file reader accepts values that make no physical sense and gives vague errors. A resistance of 1e9, a huge load torque, a Hall angle of any size, or a coupling so stiff that the shaft simulation cannot keep up all load without a word. Misspelled keys such as "Jlod" are silently ignored. Messages never say which line is at fault. Motor files should be read the same way the setup files are: every field checked for its kind and a sensible physical range, unknown keys refused, and each refusal naming the field and its line, with no exceptions escaping.

Today MotorModel::Parse hands the text to nlohmann's Json::parse and catches the parse error. It checks the "format" string by hand, then passes the "plant" object to ReadPlant. The numeric checks come from two helpers. ReadNumber accepts any finite number that is non-negative, or strictly positive, and ReadSigned accepts any finite number. None has an upper bound. pp is the one exception, being cut off at 64. Unknown keys are never looked at, so a typo just leaves the reference value in place. Problems come out as "file: message" with no line. The datasheet fallback is awkward: it copies R, L, K, pp and Jm out of "parameters" into a synthetic plant Json, sets Jload equal to Jm, and sets "connection" to delta when MotorPhaseConnectionType is 1. Only then does it run everything through ReadPlant. Calls like root.value("name", ...) probably throw if the member has the wrong type, and nothing catches that.

The setup files already have a reader that does what I want: JsonValue with per-node line numbers, and JsonFields with Expect, Require, OnlyKnown, Optional and Fail. So I am moving the shared data-file helpers onto that. A Range struct will give each number field its lowest and highest allowed value. ReadNumber will take a Range, and ReadWhole will cover integer fields like pp and adcBits. The drive-board reader changes alongside this and uses the same helpers. I could just bolt upper bounds onto the nlohmann-based helpers, but that would still leave no line numbers, no unknown-key check, and two JSON libraries for one job. In this file, Parse will go through ParseDataFile with the "velmaro-motor" format tag, and the error becomes fileName plus ":" plus the problem. I expect the problem to carry the line prefix from JsonFields, and that is worth checking.

I will split ReadPlant into parts: connection, the plain numbers, pp, coupling and halls. The plain number fields fit a table of key, range and member pointer, so fourteen near-identical calls become a loop. The ranges are wide enough for any servo motor but still keep the simulation finite. Examples are R from 1e-4 to 1e3 ohm, inductance from 1e-7 to 10 H, loadTorque from -1e4 to 1e4 Nm, and Hall angles from -360 to 720 electrical degrees. "L" still sets both Ld and Lq. It defaults to 0 and is only applied when positive, and the explicit Ld and Lq are read after it, so they still override it as before. For pp, the range of 1 to 64 combined with the whole-number check replaces the old hand-written test. OnlyKnown guards the plant object, the coupling object and each Hall sensor, so typos get caught there.

The coupling needs one extra check. A very stiff shaft on small inertias has a resonance that would need more shaft sub-steps than the plant allows within the longest PWM period. So I am adding MotorModel::ShaftResonance, the square root of stiffness times (1/Jm + 1/Jload). I will refuse the coupling when ShaftSubStepsNeeded of that resonance exceeds kMaxShaftSubSteps, which is why this file now includes Plant.h. The existing check that Jload is above zero must run first, so the formula never divides by zero. Jm's lower bound keeps its term finite. The header needs the new method declared.

The datasheet path gets its own reader. It requires the five keys as numbers, applies the same ranges, and reads MotorPhaseConnectionType within 0 to 1, where exactly 1 means delta. It does not apply OnlyKnown to "parameters", because database files carry many other keys. "faults" must be an array of strings, and "name" must be a string if present. A file with neither a plant nor a parameters object is still refused.

Tests should cover these cases. Each out-of-range field gives a message naming the key, its range and its line. An unknown plant key is refused. A fractional pp, or a pp of 0, fails. A coupling without stiffness, or with Jload at 0, is refused, and an over-stiff coupling is refused too. Halls that are not exactly three fail. A datasheet-only motor still loads with Jload equal to Jm and the right connection. A wrongly typed name or fault gives an error instead of an exception.